Several test source files do not match the project's configured clang-format style. Some lines run past the column limit. Chained data-table rows and short template helpers are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and that noise ends up in unrelated changes and fails any format check. The test sources should be brought in line with the formatter's output so that formatting the tree leaves them untouched. No test should change in meaning, name, data or expected values.

Right now the photo card test file, and several sibling test files, contain layout the formatter would not produce. The worst cases are single-line calls that run too long: the `QVERIFY(photocard::ShowAlbumInPhotoCard(...))` checks, the `QCOMPARE` on the album-view refusal message, the `AlbumSize` scalar comparison and the `OccasionID` lookup. Others are built by hand in a style clang-format would rewrite anyway. The first `addCard` call breaks its argument list in the middle of the initializer list, and the `emptySetDisablesCardCommands` loop packs the braced list of action names beside the `for` header. The need is simple: formatting the tree should be a no-op, so that real edits to these tests are not buried under whitespace churn.

My approach is to run the project's formatter over the affected test files and accept its output. The alternative is to hand-wrap only the overlong lines, or to wrap the awkward data tables in `// clang-format off` regions. Hand-wrapping would drift from what the tool wants, and the next person to run it would reintroduce the churn. Suppression markers would leave the files permanently outside the style for no strong reason. Letting the tool own the layout is the only option that stays stable.

Some of its choices look odd but I keep them. In the `QTest::newRow` data functions, a chain of `<<` with plain string literals gets one literal per line, aligned under the first `<<`. That happens even for short rows like "save"/"Edit-Save"/"York", which looks heavier than before. The same thing happens in the album card tests' date and time rows, where the "a year" row, whose last operand is a concatenation with `+ date`, gets the `+` moved to its own continuation line. Short member templates such as `control` and `whenShown` collapse onto one line with their `template <...>` header. A one-line helper like `rows` expands into a braced body because it would exceed the limit. The long call chain `f.db().scalar(...).toString()` in `albumField` is broken before the member access. All of this is cosmetic.

The edge cases I need to check are about meaning, not appearance. Adjacent string literals, such as the two-part SQL inside one `QStringLiteral` in `peopleNamesOf` and the two-part message in the "a year" row, must stay adjacent so they still concatenate into the same text. The order of operands in every `<<` chain must be unchanged, since the columns are positional. Lambdas passed to `ReportFailures` may be re-indented into a block, but the body must stay the same. Nothing that a test compares against should gain or lose a character.

Beyond the photo card tests, the same pass touches the data set creation tests, the album card tests and the card export tests, and probably any other test source the formatter disagrees with. I should also check whether production sources are already clean, since the point is a tree that formats to itself. The formatter configuration itself stays as it is.

Nothing new needs testing. The evidence that the work is right is that the suite still builds and every existing case, including each data row, keeps its name and passes exactly as before. A second run of the formatter over these files should then report no changes.